An event table has no way to tell anyone that its result or its current row has changed, so a view showing it has to poll. It can also paint a result that is only half replaced. I want a view to be able to subscribe to a table and unsubscribe again. It should hear just before and just after every new result, even when the database rejects the statement, and whenever the current row moves. It should not be told twice if it subscribes twice. The hooks must not depend on any GUI toolkit.

Today `EventTable::Calculate` builds and stores the statement, clears `result_` and sets `current_` to 0. When a database is attached it runs `db_->Query`, and if there are rows it calls `SetCurrent(0)`. The inline comment says the result stays empty on error, while the header says a rejected statement raises `corvane::Error`. Either way, nothing outside the table learns that anything happened. `SetCurrent` likewise just updates `current_` and `position_`. The table's model in the tables program therefore cannot issue its reset notifications at the right moments.

I'll add a small abstract listener interface next to `EventTable`, with these calls:
- "about to change", made before `result_` is cleared, so the listener still sees the old row count;
- "changed", made once the new result is in place;
- a defaulted "current row changed".

The table keeps a vector of raw pointers. Adding skips null and duplicates; removing erases every copy. I'm not using a callback type or signals, because a plain interface keeps the class toolkit-free and lets the model translate each call itself.

`Calculate` needs care. "Changed" must fire even when `Query` throws, so I wrap the query in a try/catch that notifies and then rethrows. The initial row then has to be set through `position_` directly instead of `SetCurrent(0)`. Otherwise a fresh result would also emit a row move, and a view resetting anyway doesn't need it. `SetCurrent` itself notifies, which covers first, last, record number and locate. A failed `MoveToRecord` probably never reaches `SetCurrent`, so it should stay silent. I'll also expose `NotifyCellsChanged` for a format or Delta T switch that needs no new query.

The test should pin down these points:
- A listener added twice hears each event once.
- `SetPhases` produces "about N", then "changed M", with no row event in between.
- `Last` and `MoveToRecord(1)` are each heard as a row event, and an out-of-range move is not.
- A database missing the table makes `Calculate` throw `Error` and still logs "about 0", "changed 0".
- A removed listener hears nothing afterwards. I expect `SetUseET` to trigger a recalculation, but that needs a look.